The main search routine is hard to read and to tune. Its pruning, reduction and extension thresholds are bare numbers scattered through the code, with nothing saying that depths count half plies. The razoring margin formula is written out twice. The null move saves and restores the position's state fields by hand in the middle of the search. The step comments are numbered out of order. I want the thresholds named and explained in one place, the null move made and taken back as a single operation, and the steps numbered in order. Search behaviour must stay exactly the same.

Today `search` works in half plies. I infer this because the null-move reduction adds a literal 2 for a clear surplus, and `OnePly` is that same unit. The thresholds are inline numbers. Razoring is below depth 8, with margin `16 * (depth + 32)`, and that expression appears both in the condition and in `rbeta`. Static null-move pruning is also below 8. The null move starts at 3, with reduction `6 + depth / 4`, and cut-offs are verified from 12. Probcut starts at 10, reduces by 8 and uses a margin of 200. IID is 10 with a reduction of 4 for PV nodes, and 16 with a margin of 256 for non-PV nodes. The singular extension is 12 or 16, with a table-depth slack of 6. Move-count pruning is below 32, SEE pruning is below a predicted depth of 4, LMR starts at 7, and the quiet-move buffer holds 64. Anyone tuning these has to hunt for them and guess their units.

I plan to gather them as `constexpr` names in the anonymous namespace. A short comment there will explain the half-ply scale and the general idea: prune only near the horizon, extend and deepen only when the depth is large. I will add a small `razorMargin(Depth)` so the razoring bound is written once. I choose compile-time constants rather than a runtime tuning table because the goal is readability with identical code generation. Runtime parameters would change the binary's behaviour surface and need plumbing that nobody has asked for. I will replace the literal 2 in the null-move reduction with `OnePly`. That keeps the value, since the new comment records that `OnePly` is 2, and it states the intent: one extra ply of reduction.

The null move currently copies `key`, `psqScore`, `pliesSinceCapture` and `pliesSinceNull` out of `*pos.st`. It then flips `sideToMove`, XORs in `sideKey`, bumps the capture counter, zeroes the null counter, and restores all of it by hand afterwards. That belongs next to `do_move`/`undo_move`. The header alongside those functions gains a small undo record and an inline do/undo pair that perform exactly those field changes. It also needs `board/values.h`, probably for `sideKey`. The take-back flips `sideToMove` back instead of assigning `us`. This is equivalent because the inner search leaves the side to move as it found it. I will keep the table prefetch in `search` rather than in the helper, because the helper should not depend on `currentTable`. The prefetch now runs after the counters change, but the key it uses is the same flipped key.

I will renumber the step comments so they run in order. "Step 1-2" becomes Step 1 and frame set-up becomes Step 2. The rest shift down by one through "After the move", which becomes Step 22. The helper early-return, now labelled 27, becomes 23, just ahead of the existing Step 24. The stretch between "After the move" and the helper return may hold further step labels, and I need to check it so that no duplicate or gap remains. While I am there, I will make the comments say why each rule is sound. Razoring hands over to quiescence. The null move is skipped when only the leader remains, because of zugzwang. Mate-distance pruning, IID, the singular extension and LMR get a one-line rationale each.

For edge cases, each replaced literal must keep its original comparison. That means `<` for razoring, static null, move-count and SEE, and `>=` for null, probcut, IID, singular and LMR. The verification test stays `depth < NullVerificationDepth`. `quietCount < MaxQuietsSearched` must match the array size, so both use the same name.

Since the aim is no behavioural change, the test should pin down determinism. Run a fixed-depth single-threaded search on a set of positions before and after, and require identical node counts, best moves and scores. Add one check that the null-move helpers restore every field: after a do/undo pair the position must equal its state before the pair, including `sideToMove`, `key` and both ply counters.